Callers of the prize and participant record operations have to pre-quote every text with QuotedStr and pass counts, sort order and ids as decimal strings. It's easy to forget a quote or pass garbage where a number belongs. I'd like plain texts and real numbers at the call site, with quoting done in one place.

Right now InsertPrize takes six QStrings and pastes them straight into the values clause. That's why this benchmark wraps each title in QuotedStr, writes "200" and "100" as strings, passes "''" for the empty prize title and picture, and calls QString::number on the sort. InsertName takes a quotedTitle. The header comment says callers quote, except NameExists, which quotes for itself. That split is what makes mistakes easy.

I'll make the record functions take plain QStrings for texts, int for counts and sort, and qint64 for ids. Each body applies QuotedStr to the texts and converts the numbers. Empty text then becomes '' automatically. Every caller has to drop its own QuotedStr, or titles would end up double-quoted. Those callers are the benchmarks, the tests, the GUI helpers, and AddPrizeRecord, which now keeps sort as an int. The raw update in AddWinner still quotes for itself, which is right. A test should check that a title round-trips unchanged through InsertName and NameExists, and that an empty prize title is stored as an empty string.